Two gestures on the KVL settings form need to behave properly and be pinned by tests. A slider moved with the keyboard, not the pointer, should write its line to the card file like any other gesture. Switching the interface language should retitle the page without resetting any choice. Otherwise keyboard users lose edits, and a language switch silently changes or drops settings such as a half-hour time zone.

The gesture test covers pointer-driven changes and checks that each writes exactly its own line. A slider can also move from the keyboard, with no press or release around the value change. If the form only writes the line on release, a keyboard move probably changes the screen and not the file. I'll make the form's slider-moved handling return ActionResult::Done and write the line itself. The test moves motionSensitivitySlider to 5 with a fresh KvlCard and expects "motion_level=5" among the linedSettings.

For language, applyMainLanguageSeting probably rebuilds the combo box items to translate them, which can reset the current selection. I'll keep every control's value across the rebuild. The hardest case is a file holding local_time=9.5, a half-hour zone. The test snapshots the form, switches SharedDrovikLanguages to "fr", reapplies, and expects an identical snapshot. It also expects timeZoneComboBox to still hold 12 items and the frame's OK text to equal the French rendering of "확인", which proves the page really was retitled.